An area check for the actuator intro accepts values that are not exact tenths, such as 0.05, and rounds them to a tenth before they reach the device. Only areas entered as exact tenths from 0.1 to the word's end should pass. Nothing should be silently rounded into range or onto a different tenth.

Today the test for areaAcceptable takes floats and treats 0.05 as acceptable while 0.04 is not. That means the check rounds to the nearest tenth before testing the range. A user who types 0.05 therefore gets 0.1 sent to the device, and something like 12.34 would likely go through as 12.3. The rule I want is stricter: the value must already be a tenth, and that tenth must lie between 0.1 and the word's maximum, 6553.5. The test moves to double probably because the entered value is held as double. A float cannot tell 6553.54 apart from its neighbours well enough, and a float literal like 12.3 adds noise of its own.

The check itself needs to test that area times ten is within a small tolerance of an integer. It also has to reject NaN and infinity before any rounding happens, and the caller's argument type probably has to widen to double. The test should pin 0.05 and 12.34 as rejected, 12.3 and 6553.5 as accepted, and 6553.54 and 6553.6 as rejected. It should keep zero, negative values, infinity and NaN rejected.